When the normal equations turn out singular, the adjustment takes out the points it cannot determine. Which points go, though, depends on the solver algorithm chosen, because each solver reports its own dependent unknowns. The same network should lose the same points whatever solver is chosen, so that results and reports agree across algorithms.

Today `null_space()` catches a `Singular` matvec exception once the equations are built. It then walks the unknowns, asking `solver_->lindep(i)` which ones depend on others. Without a datum it takes every dependent unknown's point in one pass. With a constrained point it takes only the first and lets the solver look again. If it finds nothing it returns `solver_->defect()`. The trouble is that `lindep` reflects each solver's own pivoting or elimination order, so the envelope solver and the others can blame different points for the same defect. I want to work out the undetermined points from the null space of the network itself. That depends only on the observations and their weights. It probably needs the unit-weight covariance that the envelope path builds inline today, so I am moving that into a helper both places can call.

One edge case stays open. With a datum, the null space may show every point as determined while the solver still refuses the system. In that case I fall back to the solver's first dependent unknown, which is the old datum behaviour. If both come back empty, the code still returns the defect. The point-lookup loop that follows stays as it is, with the pair now coming from the new list. A test should run one defective network under each solver and check that the same points are taken out, with the same reasons. A second test should cover the datum fallback.